After a logout, an incoming call still triggers a caller look-up against the backend. With no account logged in, the backend refuses every such request. A ring with nobody logged in should still be recorded and shown, on the caller card or on the board's list, but the backend should not be asked anything. After the next login, look-ups should work again.

`runNextLookUp` in `frmMainMDI` stops only when a look-up is already running or nothing is queued. Otherwise it marks `m_lookingUp` and runs the queued look-up. After `lbl로그아웃_Click`, `gShopID` is empty, but the queued look-up still goes to the backend. The card asks `SearchMember1DetailPhone.php` itself, and the board does its own search. Both are doomed without an account. A look-up queued before the logout and run afterwards has the same problem. So I check `gShopID.isEmpty()` right where the look-up would start, and there I drop `m_nextLookUp`. That placement covers fresh and stale entries alike. The ring itself is written and shown earlier on the call path, and I don't need to touch that code. I don't set `m_lookingUp` in this case, so the next ring after a login isn't blocked.

The test should cover both the card and the board. For each, it logs out and rings. Then it checks three things: a new call-log row exists, the card caption or the board's search and `ShowCall` appear, and the backend received no requests. It then restores the shop ID and password, rings again, and waits for the look-up to happen.